BufferedStream::stop() is documented as repeatable, but two threads calling it at the same time on a wrapper whose reader task has not started yet give no clear guarantee. The one that loses the race can return while the winner is still releasing the reader's sequence, so the caller cannot rely on that sequence's clean-up having finished. It should be safe to call stop() on several threads at once. The reader should be withdrawn and its sequence closed exactly once, and every stop() should return only after that release. A stop() called back from inside the release must still return right away.

Today stop() takes state_->mu, sets stopped, releases the lock, and notifies room_cv. It then runs `if (!future_.done() && future_.cancel()) state_->stream.close();` outside the lock. When two threads race, only the one whose cancel succeeds closes the stream. The other finds the future cancelled and returns at once, possibly while the close is still running the sequence's clean-up. The close cannot simply move under the lock, because releasing the sequence runs its clean-up code, and that code may call back into stop() or touch the state and deadlock on mu.

I will track the withdrawal in State: none, releasing or released, plus the id of the withdrawing thread and a released_cv. Under the lock, the first caller that finds none and succeeds with cancel() becomes the withdrawer. It records its thread id, closes the stream without the lock, then sets released and notifies. A later caller on another thread waits on released_cv until the state is released. A call back from the release runs on the withdrawer's thread, so it returns without waiting and cannot deadlock on itself. Calls where the future is already done, or where nothing is queued, behave as before. The room_cv notification stays as it is. I need <thread> for std::this_thread::get_id, and the doc comment has to spell out the new guarantee.

A test should fill the pool so the reader stays queued, then release two threads together, probably with a latch, each calling stop(). It should count how often the sequence frame is destroyed, with a move-only destruction counter held in the coroutine frame. The count must be exactly one, and it must already be one when either stop() returns.